The fleet keeps two separate records of whether it is shutting down after an ending signal: a "stopping" flag and a count of the ending signals already passed on to the checks. Both change together in one place, and every decision reads the flag. Nothing stops them from drifting apart if either is changed alone. The goal is one source of truth for "we are stopping". That source is whether any ending signal has been handled. Behaviour stays exactly as it is: forwarding the caught signal, escalating on a repeat signal, and labelling unfinished checks as interrupted.

Right now `stopping_` starts false and is set true at the end of the signal-handling routine, in the same step where `signalsHandled_` takes the count of signals seen. That routine returns early when the count has not changed, so both fields change only together. `stopping_` is true exactly when `signalsHandled_` is above zero. The scheduler loop, the exit classification ("interrupted" vs "no-result" vs "start-failed"), and the deadline-stepping code that picks between `caughtSignal` and SIGTERM all read `stopping_`. Keeping a second field that only mirrors the counter invites a future edit that updates one and forgets the other.

I'll drop the flag and add a small const accessor, `stopping()`, that returns `signalsHandled_ > 0`. Every reader of the flag will call it instead. I prefer this to keeping the flag and deriving the counter from it, because the counter holds more information: it tells the first signal apart from later ones. So it is the natural thing to keep. I also won't add an assert that the two agree, since that keeps the duplication it is meant to guard.

The one subtle point is ordering inside the signal handler. The loop over boxes reads the stopping state before it is updated. On the first signal every box gets `ending = 0` and an immediate `nextStep`. On a later signal only boxes already at `ending == 1` are pushed forward again. With the accessor this still holds only if `signalsHandled_` is assigned after the loop. It already is, and I must keep it there, so I simply delete the line setting the flag. Because `signalsHandled_` starts at 0 and is only assigned from the seen count, no signal means not stopping, as before. Other places in the project may touch `stopping_` too. I'll search for them and move each to the accessor. Any place that writes it will need a look, because it has no equivalent now.

A test should pin down that nothing changes in behaviour. Without signals, an overdue check gets SIGTERM and ends as "no-result" with the fleet's reason. After one ending signal, no new checks start, running checks get the caught signal forwarded, and checks ending without a result are reported as "interrupted". A second signal makes boxes already in their grace step move on to SIGKILL at once.